Every header in the project is included by bare name, so a reader cannot tell which area a file belongs to, and the flat include path invites name clashes. Includes should say where each header lives (radio, files, test support and so on). The test that runs the CSV side of chprog as a process needs DAT file loading and saving.

This test includes ChannelCodec.h, Chprog.h, Files.h, FullDisk.h, ImageMap.h, RadioImage.h and TestSuite.h by bare name, which only works while every directory is on the include path. As the sources move into areas, I want each include to name its area, so the test's includes become paths such as radio/ChannelCodec.h and tests/support/Chprog.h. Other tests get the same rewrite, so the include path probably only needs the project root and no longer every folder.

Loading and saving a .dat image moves into files/DatFile.h, with LoadDatFile and SaveDatFile. This test probably used them through tests/support/Files.h before, so it now includes DatFile.h directly. I need to check that Files.h no longer declares them, or they would be declared twice. The build files need the new paths and the new source. Nothing the test checks should change, so running the existing tests is enough, with no new ones.